The loadout undo history does two jobs that are not its own. It names selectors through the selection panel widget's enum, so it cannot be built or tested without that UI header. It also owns the pinned loadout that the comparison window shows, even though the session controller is the one that pins and compares. The history should depend only on the core selector type. The pinned loadout should belong to the controller. Swapping with the pinned loadout, and undoing and redoing that swap, must behave exactly as it does today.

Today `LoadoutHistory` keeps `pinnedState` itself and exposes `pin()` and `pinned()`. In `swapWithPinned` it captures the shown state, restores the pinned one, and overwrites `pinnedState` by hand. Only then does it push a `Swap`, which holds a reference into that member and skips its first redo through `takeFirstRedo`. Every selector parameter outside `Step` is `SelectionPanel::Selector`. A `Step` stores the selector as an `int` with -1 for "none", and its merge id is `SelectorIdBase + selector`. That makes a widget header part of the history's interface.

The pinned loadout belongs with the window state the history acts on, so I'm widening `HistoryHost` with `pinned()` and `setPinned()`. The history then reaches it the same way it reaches `captureState` and `restoreState`. `SessionController` will implement `HistoryHost` privately and keep `pinnedLoadout` as its own member, and `SessionHost` stops deriving from `HistoryHost`. I'm declaring `pinnedLoadout` ahead of `history` so it is constructed first. The test's `FakeWindow` gets its own `pinnedState` and the two new overrides, and `swapBackAndForth` pins through the window instead of through the history.

With the pinned state on the host, `Swap` no longer needs a reference to the pinned state and no longer needs the skip-first-redo trick. I could keep the old shape and just call `host.setPinned` in place of writing the member. But that still duplicates the swap logic, once in `swapWithPinned` and once in `redo`. Instead, `Swap` takes only the pinned state, and its `redo` does the whole exchange. It captures the current state into `before`, restores `after`, and pins `before`. `QUndoStack::push` calls `redo`, so pushing the step performs the swap. `undo` restores `before` through `Step::undo` and pins `after` again. Because `redo` recaptures `before` every time, a redo after an undo starts from whatever is actually shown.

The key edge case is aliasing. `host.pinned()` returns a reference to the very optional that `redo` overwrites through `setPinned`. The `Swap` constructor must therefore take the pinned state by value, so the copy exists before the push runs `redo`. `swapWithPinned` still returns early when nothing is pinned, and it still settles an open typing step first, so the swap stays its own step.

For selectors, I'm switching to `vantor::Selector` from the core header. A `Step` will hold `std::optional<vantor::Selector>` rather than an int with a -1 sentinel. `id()` returns -1 when the optional is empty, and otherwise 1000 plus `selectorIndex`. The comparisons `typing->selector != selector` in `typingBefore` and `recordInput` keep working, since an optional compares directly against a plain value. I'm also indexing the selectors array with `selectorIndex` rather than a raw cast. I'm renaming `openTyping` to `openTypingStep` to say what it returns. While I'm in the controller, `handlerEnded` becomes `refreshComparison` and `commandList` becomes `loadoutCommands`, and their callers still need a look.

The tests should pin down the swap's round trip. After a swap, the shown loadout is the formerly pinned one and the pinned loadout is what was shown. Undo puts both back, and a second redo swaps again. They should also check that typing still merges only within one selector. For example, typed text in `Fuel` followed by its pick becomes a single "Pick …" step whose undo restores the fuel text. The test helpers change to take the core selector type.